The protocol tests copy a fixture file pair into a temporary folder through a file-local helper in each test suite. These copies probably differ only in which file of the pair they return. I want one shared helper that both the command tests and the window tests use, so fixtures are copied the same way everywhere and the copy logic lives in one place.

Today exportCsvWritesTheFirstTable and measuredTemperaturesFollowTheCalibrators get their protocol path from copyPair(dir, base). The window tests, such as sumsPointSetsTheCalibrators and button1ExportsTheFirstTable, call a helper of the same name. The command tests work on a ".pat" file, while the window tests pass their path straight to TDProtokol::openFile. Each copyPair probably hard-codes which extension of the pair it returns. I want a single copyProtocolPair(dir, base, extension) in the common test support code. Its extension argument defaults to whatever the window tests open today, which is probably ".dat". The command tests then pass ".pat" explicitly and get the same path as before.

I could keep two helpers with different names instead. That keeps the duplicated copy loop, though, and a later fix to one would miss the other. A defaulted argument lets the window call sites change only in name. Both local copyPair definitions have to go, and I still need to check whether any other test file defines or calls one. The fixtures themselves stay as they are. Each rewritten test should open the same file as before and reach the same verdicts, which confirms the right extension comes back.